The bezier edit tool draws its red overlay using whatever modelview matrix the scene left current. The overlay does not match the sketch when the sketch has its own placement. It should always draw in the sketch's own local placement, the same way the bezier drawing tool's overlay does.

Right now ZnxBezierEditTool::OnDraw pushes the line attribute, sets width and a red color, and emits its vertices. It never touches the modelview matrix. So the overlay inherits whatever transform the last-drawn scene object left behind. If that object has a different transform from the sketch, the overlay is drawn in the wrong place. The bezier drawing tool's OnDraw is getting the same fix, where it loads the sketch's placement explicitly, and I want the two tools to behave the same.

I'll switch to GL_MODELVIEW, push the matrix, and load sketch->GetLocalMatrix()->GetMatrix() with glLoadMatrixd. That needs ZnMatrix.h. I'll pop the matrix before glPopAttrib so the push/pop pairs nest. Loading the matrix outright, not multiplying onto the current one, is deliberate: the current matrix is whatever came last, so composing onto it would keep the bug. A test should draw after the scene's transform pass has left some other matrix current, then check that the overlay lands at the sketch's points.